When a GeoTIFF with control points is converted to another raster format, the user cannot tell whether the points' coordinate system (EPSG:4326 here) reached the output. TIFF output keeps it. Other formats can drop it without a word. They should print a note saying it was not written, so that a lost system is visible.

The writers decide whether they "state" a coordinate system through StatesCoordinateSystem. For the TIFF writer this is true whenever GeoTiff keys exist for the Crs. For the OSD/ER Mapper-style writer it is true whenever ErMapperNamesState(Crs) holds. Both ignore whether the output has a placement at all. An output placed only by control points can therefore claim a system it never writes. I am tightening both checks. The TIFF writer counts as stating the system only when it is Georeferenced or has PlacingPoints. The header writer counts only when Header->Georeferenced is set. An empty Crs still counts as stated in both. Presumably the converter then prints "coordinate system not written: EPSG:4326" where the claim fails.

The MoveWithTheirPixels test already runs each output kind. I am keeping Convert's CommandResult so the test can check job.Output. The note must appear for every extension except ".tif", and must be absent for ".tif", where tie points carry the keys. The output text goes into the failure message to make diagnosis easier.